The GIF and TIFF formats are still registered as stub codecs that accept nothing and do no work, even though they are meant to be fully supported now. Remove these placeholder entries so that GIF and TIFF resolve to their working implementations and are not shadowed or duplicated by empty stubs.

This file defines several constinit Codec descriptors: kGifCodec, kPcxCodec, kTiffCodec, kIlbmCodec and others. Each pairs format metadata (name, description, extensions and a capability value such as 0xE7 or 0x1EF) with the anonymous-namespace stubs NoHeader, NoPalette, NoData, NoWrite and NoText. The need is to give GIF and TIFF real behaviour. If the stub definitions stay here next to real ones elsewhere, the two definitions of the same name probably clash at link time, or whichever gets registered first wins and quietly does nothing. So I am deleting the two stub descriptors outright rather than rewiring their function pointers here, and leaving PCX and ILBM as stubs.

Something else still has to define kGifCodec and kTiffCodec with real handlers, and that needs a look. The same goes for any header declaring them and any codec table that lists them, so that every reference resolves to the working definitions. A test should probably check that GIF and TIFF lookup by extension ("GIF", "TIF", "TIFF") returns codecs whose handlers are not the no-op stubs, and that PCX and ILBM are unchanged.